The driver test sources are laid out by hand and inconsistently. Some long lines run past the column width the rest of the code keeps to. Continuation lines are aligned under opening brackets in some places and indented in others. Some lines break after `=` or `+` and others before. This makes diffs noisy, and any formatter pass churns unrelated lines. I want the startup, tray and records tests, plus their shared helper header, brought into one consistent formatter-driven style. Test behaviour and every expected string must stay exactly as they are.

The startup tests today hand-wrap their long expressions in a way a formatter would not reproduce. In `ready_line` the `+` concatenation continues with deep alignment under the return expression. `k_services` breaks after `=` and puts the raw string on its own line. The `EXPECT_EQ(t.after_ready(), (std::vector<std::string>{...}))` calls align their initializer elements under the opening parenthesis. The `run_driver` call with a `--fail` flag breaks after the first argument and aligns the second under the bracket. The sibling files have the same habits: the `k_empty_auth` and `k_default_preferences` constants, the `call` declaration in the helper header, the `read_general` one-liner that runs over the width, and the case tables in the tray and records tests.

The cause is the absence of one agreed layout. I am settling on a style with a column limit in the region of 120. Operators, including the assignment `=`, go at the start of the continuation line. Continuations use a fixed four-space indent and are not aligned to the open bracket. Nested brace initializers in the case tables then step in by four rather than one. Under that style, `ready_line`'s `+` pieces sit four spaces in. The long raw-string constants become `constexpr char name[]` followed by a line starting with `= R"(...)"`. `read_general` no longer fits on one line, so it becomes a normal braced body, while the short readers next to it stay on one line. I prefer letting the formatter decide everything over touching up only the worst lines by hand. Hand fixes would drift again on the next edit, and a mechanical rule means any future run leaves these files unchanged.

One edge case matters. Raw string literals cannot be split, so lines such as `k_default_preferences` or the "full record" expectations stay longer than the limit. That is acceptable: the formatter only moves the break before them. The contents of every literal must stay byte for byte the same, because these tests compare transcript lines for exact equality. A stray space inside `R"(...)"` would turn a pure reformat into a behaviour change. The `Case` tables in `SurvivableFailuresAreWrittenOnceAndSetupGoesOn` and the tray and records tests only have their line breaks and continuation indentation changed. Their element order and values stay put.

Everything else that carries the same patterns has to move together: the tray test cases, the helper header's declarations and constants, and the records test file. Otherwise the tree ends up half in one style. Other sources in the project probably need the same pass, and I still need to look at whether anything beyond these test files is affected.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged, with the same expected strings and exit codes. Running the formatter a second time over the result should also produce no further edits, which confirms the layout is stable rather than hand-tuned.